The benchmark for typing notices among 10,000 contacts builds its own roster text and drives a login by hand, apart from how the other benchmarks set up a large roster. It also never checks that the typist's conversation is actually open before timing starts. If the tap on the unread button misses, it times notices that change nothing on screen, and the failure only shows up after all iterations have run. I want it to start from the same roster as the other benchmarks, and to stop with a clear error before timing if the conversation did not open.

Right now `NetworkFile()` formats 10,000 lines with `snprintf`, one online contact in every ten, and names them "Contact %05d". The `OpenConversation` helper writes that file, calls `LogIn()`, delivers "hello" from the typist, waits, and taps (35, 38) to open the conversation through the unread button. The timed loop then sends 1,000 alternating typing states per iteration. The only check comes at the very end, for "Contact 05000 is typing". If the conversation never opened, every iteration measures a path that never touches the title. The run still produces numbers, and the error is reported only after them.

I plan to drop the local generator and the helper class and build the program from an image that already holds the roster: `ImageWithNetworkFile` fed by the shared `RosterFile(kContacts, false)` from roster_file.h. On its first start the demo network connects by itself with that roster, so the explicit `LogIn()` goes away. I first call `AwaitNetwork()` so the connection settles, then deliver the message, wait again and tap. I inline the setup because it is short and only this benchmark uses it. A wrapper class around a single `RunningProgram` adds nothing now.

The shared generator names contacts differently: contact 5000 becomes "Contact 005000". A literal name in the assertion would drift again, so I keep it in one constant, `kTypistName`, and build both expected strings from it. Right after the tap I check for the conversation header, the name followed by " : ". If it is missing I call `SkipWithError` and return before the loop. I still need to confirm two things in roster_file.h. One is what the `false` argument selects. The other is that contact 105000 is still online, as the comment on `kTypist` says, which holds if the generator keeps the every-tenth-online pattern. If the typist were offline, the conversation or the title might behave differently.

The final check after the loop stays: I send Typing once more, wait, and look for the name plus " is typing". Together with the new check before timing, a run that reports numbers has opened the conversation, and unless it ends in an error the title names the typist. The benchmark's own guards serve as its test. I should run it once to see it pass both checks. I should also try a wrong tap position to see it skip early with "the conversation is not open".